The test fixture for the article tray and distribution overlay builds a desk pack without last week's sales board. A desk week that continues from a previous week starts by showing that board. Its frames are not in the pack, so tests cannot run through whole weeks on the headless core. The fixture's pack should hold every frame the sales board and its tutorial need.

Today fullDeskPack fakes the desk frames that the tray and the overlay use: the info sheet pointer, the paper-not-full layout, and the yes/no buttons of the not-every-employee prompt. It also fakes the slider and bar packs of the district panels. A continued week begins on the sales board, though, and that board looks up frames of its own. These are its background, the non-distributed, distributed and sold bars, a bar edge, the "sold" and "distributed" labels, and the six tutorial popups: popularity, opinion, sales, container, light bar and red bar. Without them a test that plays a full week would fail when the board is built. I am adding these entries to the same desk pack rather than making a separate pack, because the game probably reads them from the desk pack as well.

The sizes are arbitrary but chosen to keep positions easy to check by hand, as the header says. The bars share one size and the edge matches their height. I am also updating the header comment to mention the board. Other work in the same area probably matters for the whole-week tests. The sales board now holds itself only weakly from its queued steps, so it can be freed. The vertical fill bar now cleans its transform when dirty. Shared helpers cover shipped fonts, documents and editor moves. A test should pin down that a desk week can start from the board, including the tutorial week's steps, without missing frames.